Callers that only need a section's normal depth have to run the full flow analysis to get it. They need a standalone way to get exactly the same normal depth, and NaN wherever the full analysis finds no uniform flow.

Today the normal depth comes only out of AnalyseFlow, which also computes critical depth, regime, energy, shear stress and the rest. I am adding a NormalDepth function next to it. It runs the same input fault checks (SectionFault, DischargeFault, RoughnessFault, SlopeFault), builds the Trapezoid, LogWidths and log conveyance the same way, and calls SolveNormalDepth. I am not writing a separate solver, because any drift from AnalyseFlow would give two answers for one section. The one known gap is the overflow check on the elements at that depth, which NormalDepth leaves out, and the header comment says so.

The tests should pin down agreement exactly. In the random-section bisection test, NormalDepth must equal flow.normalDepth bit for bit, checked with EXPECT_EQ and not a tolerance. In the NoUniformFlow cases it must return NaN. Those cases probably all fail an input check rather than the overflow check, but I still need to confirm that.